When a report run is long, the progress window gives the user no way to stop it short of killing the program. Users want a Cancel on that window, and Esc should do the same. A cancelled run should stop its database work with that work rolled back, and it should stop its layout too. It should then end with a clear message saying the report was cancelled and rolled back, not with an odd database or layout error. In a batch, the message should name the box where the run stopped and list what was produced before the cancel. Unattended runs should treat a stop signal the same way.

Today produceRow builds one report. It copies the run values, decides whether to print, and returns the caption. runBatch counts the ticked boxes and produces each ticked row in turn. It catches any std::exception, records failedBox and the what() text as the error, logs a warning and stops. Nothing in this path knows that a user asked to stop. Once the progress window can stop the database command and the engine's layout, the run fails with whatever the interrupted step happened to throw: a DbError, or the engine's "The layout was cancelled." That message would then reach the user as if something had broken.

I want the cancel treated as the reason for the failure. produceRow becomes a thin wrapper around the old body, which moves into an anonymous namespace as produceRowOnce. The wrapper first clears any earlier cancel through ui.forgetCancel(). If the body throws and either ui.cancelRequested() is true or the exception is a db::DbError of kind Stopped, the wrapper throws a RunCancelled carrying the row's caption. I key on the cancel flag rather than only on the exception type because the interruption can surface as many different errors, and the comment says as much. A RunCancelled thrown from inside is passed on untouched.

RunUi needs two new virtuals, cancelRequested and forgetCancel. The GUI implementation forwards them to ProgressWindow's static cancelSeen/forgetCancel. The unattended UI answers cancelRequested from CleanStop::signal(), and I still need to check what its forgetCancel does by default.

In runBatch there is an edge case. A cancel can arrive after a report finished but while it was being presented, so produceRow returns normally with the flag set. I remember that in a cancelPending flag. The next ticked row is then marked as failedBox with cancelled set, without starting it. If no ticked row follows, the flag is simply dropped, because everything was produced. A RunCancelled from produceRow also sets failedBox and cancelled. Either way I compose one message: the run was cancelled at the box caption (found with boxCaptionOf, simplified), nothing of it or after it was produced, and then either "No report was produced." or the list of reports produced before the cancel. I log this at info level rather than as a warning. Callers presumably need to read the new result.cancelled field, and that still needs a look.

A test with a fake RunUi should pin down several cases. A body that throws a plain error while cancelRequested is true must come out as RunCancelled. A DbError of kind Stopped must become RunCancelled even without the flag. An unrelated error without a cancel must pass through unchanged. In a batch, a cancel seen after the second row must make the third ticked row the failedBox, with both earlier captions in the message. A cancel on the last ticked row must leave the result uncancelled. A cancel left over from one run must not leak into the next, because of forgetCancel.